The RL rule engine's dictionary and the RDF readers' term table each keep their own vocabulary ids today. A triple read by a parser cannot go into the rule engine without being translated term by term. The rule engine also still uses its own names for term kinds and triple fields, which differ from the readers' names. I want one shared term layer. Every rule vocabulary term, including the datatypes and rdfs:Resource that only the rules use, should get the same id in a reader's table as in the rules' dictionary. The mapping's existing ids must not change. Kinds and datatypes should be answered the same way on both sides.

Right now the engine code uses its own triple and kind names: `t.s`, `t.p`, `t.o` and `TermKind::kIri`. That suggests the rules' dictionary is a separate structure from the readers' term table. The readers' vocabulary header already interns a fixed list first in every TermTable, so those ids are constant. The rules, though, also name terms the mapping never needed, such as rdfs:Resource and a long run of XSD datatypes. So the rules' ids cannot simply be the readers' ids. I plan to make the rules' dictionary a TermTable and append those extra terms in a second list. It goes after the mapping list with no gap, so every mapping id stays exactly where it was. The other option is to slot the extra terms into the mapping list, but that would shift ids that switches and other code may already rely on. `kMappingCount` marks where the mapping's own vocabulary ends, so `is_vocab` can keep answering only for the mapping's terms.

After that, the engine code has to move to the readers' spelling: `subject`, `predicate`, `object` and `TermKind::Iri`. Everything else in the rules that touches triples or kinds, for example the property rules, needs the same rename. I still need to check what other rule files and the store depend on.

The test should pin down four things. First, a fresh `trelvanic_rdf::TermTable` returns the rules' id for a sample of IRIs, through `find_iri`. The sample should cover the ends of the rules' range and two mapping terms: rdf:type, owl:maxQualifiedCardinality, rdfs:Resource and xsd:base64Binary. Each of those ids must be at or below `vocab::kLast`. Second, `is_vocab` is true for owl:sameAs and false for rdfs:Resource, which marks the boundary. Third, the dictionary answers like the table does: a plain literal gets the datatype xsd:string, a language-tagged literal gets rdf:langString, and an IRI gets the empty `TermId{}`. A blank node's kind is `TermKind::Blank`, and `is_literal` holds for a literal. Fourth, `display` of an id past `size()` gives "?" rather than failing.